The free and committed figures of a budget line are worked out only inside the picker's credit lookup. Stores that delete a transfer or reinstate a cancelled sheet now need the same figures to refuse a move that leaves a line short. There should be one reading of a line's credit, so the picker and the stores always agree.

Today `DatabaseFacts` builds `facts.credit` inline. It reads `CreditAvailableAt` for the line at the date and `TotalCommittedAt(0, …)`, so the sheet being filled counts with its lines. In `PaymentOrder` mode only, it also fills `mandated` with `TotalMandatedAt` plus `UndatedMandatedOn`. `picker::Credit` is a struct private to the picker. The transfer and cancellation stores are about to test line credit when a transfer is deleted or a cancelled sheet stands again. Copying these four queries there would let the two readings drift apart, most easily on the undated orders or the committed total that includes the current sheet.

So I move this body unchanged into a shared `ReadLineCredit(mode, idFnm, date)` next to a shared credit type, and make `picker::Credit` an alias of that type, so the picker's code keeps compiling. The lambda no longer needs the `Statements` pointer and captures only `mode` and `date`. A test should check that the picker reports the same available, committed and mandated figures as before. `mandated` should still be filled only for payment orders. The store checks should refuse exactly where these figures say the line runs short.